An arc with radius zero and arrow decorations on both ends still gets something drawn: arrowheads appear around its centre even though the arc has no length. A zero-radius arc should leave essentially nothing on the canvas, so degenerate figures don't produce stray marks.

The existing test already covers a very short arc (radius 3, sweep 0.1) and expects only a handful of dark pixels, so short arcs seem to scale down or drop their heads. A radius of zero is a different case. The arc's length is zero whatever the start and end angles are, so every direction along it is undefined. The head code probably still runs and places heads at the centre, oriented by the start and end angles. What I want is for the decoration logic to treat zero length as "no heads at all", and not to fall back to drawing them at the centre point. That check probably belongs wherever the arc length or radius feeds the head sizing.

The test should pin this down in a new FigureCanvas. It draws an arc at the origin with r="0", start 0 and end d180, and arrows on both ends, then expects fewer than 2 dark pixels in the 200×200 region. The half-turn sweep makes sure the angle span alone can't bring the heads back.